A process item that is scaled or carries a unit is mapped to a Multi State Input or Output whenever its type lists any single values, for example special codes meaning "no data". That drops the scaling and the unit. Such measurements should map to Analog Input or Analog Out instead.

In choose_type, once the earlier branches and the over-32-bit case are ruled out, the code first asks whether the type has single values. Only when single_value_count is zero does it look at scaled or unit to pick Analog versus Integer. Any type with even one named value goes straight to Multi State. So a scaled temperature whose type names a "no data" code comes out as a state object. The ordering is the cause: single values win over scaling.

I will reorder the checks. Scaled or unit comes first and gives Analog Out or Analog Input depending on write. Next, single values give Multi State. Everything else stays Integer Value, or Positive Integer Value when asdt is asdtUIntegerT. The alternative would be to count single values and treat "a few" as special codes, but any threshold is arbitrary. Scaling or a unit already shows that the item is a measurement. Unscaled, unitless enumerations still become Multi State, so their behaviour does not change. The other branches and the bits > 32 case are untouched. A test should cover a scaled item with a single value and check it maps to Analog Input, and to Analog Out when written. A second test should check an unscaled enum still maps to Multi State.